A few statements in the line-feed scanner and in several tests and the editor benchmark run past the project's column limit. The formatter then keeps rewrapping them. The code should be wrapped the way the formatter wants, so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In forEachLineFeed, the 64-byte loop builds a single std::uint64_t mask by OR-ing four 16-bit movemask results, shifted by 0, 16, 32 and 48. Right now that expression is broken after the shift by 32, and the continuation is hand-aligned under the first operand. That is not how the formatter lays it out. It wants the break right after the `=`, with the whole OR chain on one indented line that still fits the limit. The fix is to re-wrap only. I'm not splitting the mask into named partials, because that would be a logic-shaped edit to a hot loop for what is purely a style complaint.

The same pass touches the benchmark's temp-path and make_unique lines and several over-long lines in the cell table and program file tests: the string vectors, lambdas, EXPECT_EQ messages and trailing comment spacing. No tokens change anywhere. So existing tests, especially the byte-for-byte save round-trip and lazy-versus-written comparisons, should pass unchanged, and a formatter dry-run should report nothing.